The time-token detection treats any "Q", "q" or "H" followed by a single digit as a quarter or half-year. Model names like "Q5" or "H6", or letters inside a longer Latin word, wrongly become time labels. Only real quarters (1–4) and halves (1–2) standing on their own should count.

Right now TimeTokenAt returns a width of 2 whenever it finds 'Q', 'H' or 'q' followed by exactly one digit, meaning DigitAt(s, i + 1) holds and DigitAt(s, i + 2) does not. So "Q5" or "H9" count as time tokens even though quarters only run 1 to 4 and halves 1 to 2. The letter may also end a Latin word, as in "AQ3" or "iPhoneH1". Either way a product or model name gets read as a period, which probably throws off how the labels are classified further on.

I'll limit the digit by letter: 'Q' and 'q' take 1–4, and 'H' takes only 1–2. I'll keep the no-second-digit check, and I'll reject the match when the character before it is Latin, using IsLatin on s[i - 1] only when i > 0. Since I index s[i + 1] directly instead of going through DigitAt, I need an explicit i + 1 < s.size() guard. Tests should cover Q1–Q4 and H1/H2 matching, Q5 and H3 not matching, Q12 not matching, a letter right after a Latin letter not matching, and a token at the end of the string.